The "did you mean" suggestion cache is managed by hand in two places, the bare-target path and the record-name path. Each copies the same clear-on-generation-change, 64-entry cap and find-or-emplace steps. That logic should live in one place so the two cannot drift apart. Behaviour and notes must stay as they are.

Today suggest_bare_target inlines the whole cache dance on ParserCaches. It clears suggestions when suggestions_generation differs from compiler->maps->generation or when the map already holds 64 entries. It then looks up a key, which is proper prefixed with '\x01' to keep it apart from the record names. On a miss it emplaces the result of nearest_target, and it builds the note from the stored string. suggest_record_name repeats the same steps with closest_record. I'm moving this into a member template on ParserCaches. It takes the generation, the key by value (moved into the map on insert) and a callable that builds the suggestion only on a miss. It returns a const reference to the stored string. A template with a lambda keeps the call sites short and avoids building the suggestion eagerly.

Edge cases: the returned reference stays valid only until the next call that could clear the map. Here I read it at once, so that's fine. Allocation can still throw, and the surrounding catch already clears the note. Tests should pin that the '%' prefix is still kept in the note, that the "did you mean" wording is unchanged, that a generation bump drops stale entries, and that the cache holds at most 64 entries.